The JSON reader's header does not follow the project's formatting convention. Its trailing comments sit one space after the code, where the rest of the code base uses two. It should be brought into line so that an automatic formatter leaves it unchanged and diffs stay about behaviour.

The header currently puts a single space before the trailing comment on the json_member value field, with the key and kind comments aligned to it, and after the JSON_DEPTH_MAX enum. The other files being reformatted alongside it also switch to two spaces before trailing comments. They additionally move function braces onto their own line, drop spaces inside braced initializers, and join short if-bodies onto one line. That suggests a formatter configuration is now applied project-wide, and this header should come out exactly as that tool would write it.

This is whitespace only. The json_kind enum, the member types, the meaning of the value field and the depth limit of 16 stay as they are, so nothing compiled changes. I will align the comments the way the formatter would rather than hand-pick widths, so that rerunning the tool is a no-op. No test needs to change. A formatting check run against this file should pass afterwards, and the existing JSON parsing tests should keep passing untouched.